A reading aloud cannot be paused. There is no way to hold the voice mid-sentence and carry on from the same point. Users want the Pause and play/pause keys and the view's context menu to pause and resume a reading. The tests need a scripted voice that reports whether it is paused.

The reader window is gaining pause and resume. It will tell the voice to hold still through a new SpeechVoice::SetPaused, and the Pulse voice will apply that to its stream. The test file's ScriptedVoice is a SpeechVoice subclass marked final. Once the base class declares SetPaused for overriding, ScriptedVoice has to follow suit. It already counts interrupts, so I will also have it record the paused state. Tests can then check that Pause, Resume, PlayPause and the context-menu entry actually reach the voice.

The flag is written from the GUI thread and probably read where the threaded voice speaks. So I store it in a std::atomic<bool>, the same way interrupts_ is an atomic. The reset that clears the scripted actions and interrupts must clear paused_ as well, or a pause in one test could carry into the next. Tests should check several things. Pausing sets Paused() on the voice and resuming clears it. While paused, Read resumes the reading rather than starting a nested one. While paused, Stop or a close ends the reading at once, with no further sentence spoken.